Three of the main-window test suites each carry their own private helper that renders the project tree as text, such as "Web(Shop*,Blog) Print(Flyer)", with a '*' on the selected node. The copies have already drifted apart: one marks any node the selection model reports as selected, while the others also require it to be the current index. Tests meant to assert the same thing can therefore disagree. The tree should be described in one shared place so that every suite reads it the same way and a future change to the format happens once.

Today the project-find tests have a static shape helper. It takes the fixture, gets the QTreeView through the local tree helper, and walks the model two levels deep. It writes each root's display text and, in parentheses, its children joined by commas, then joins the roots with spaces. A node gets a '*' only when it is the view's currentIndex and the selection model also says it is selected. The project-tree tests hold an almost identical copy. The undo-views tests hold a third, named treeShape, and it marks a node whenever selectionModel()->isSelected is true, without checking currentIndex.

That difference is the real problem. A tree where the selection and the current index have come apart would give "Shop*" in one suite and "Shop" in another. The three copies also need to be kept in step by hand. All three suites already build a TMainWindowFixture, and that fixture already offers tree helpers such as treeNode and selectTreeNode. So the string form of the tree belongs there too, as a const treeShape() method that looks up the view through child<QTreeView>("tvwMain").

For the shared version I keep the stricter rule: current and selected. It matches two of the three copies and what the comments say, "the selected node" in the sense a user sees. The undo-views assertions, such as "Ebooks(Shop*)" after Ctrl+Z, probably still hold because restoring a project makes it current as well as selected. I still need to check them once the undo-views tests move over, and not just assume it. The other option, the looser isSelected-only rule, could put more than one '*' on the tree and would hide a stale current index, which is exactly what the find tests care about. They check that the selected project stays selected while the tree narrows.

In this file the work is mechanical. I delete the static shape helper and route every QCOMPARE and QTRY_COMPARE through f.treeShape(). One spot needs care: in find_narrowsTheTreeToTheProjectsHoldingTheText a data column is also called shape, so the call was written this->shape(f) to get past the local. With the helper gone, f.treeShape() compared against the shape column no longer needs that trick. The QTRY_ forms stay where they were, because the find applies its filter after typing and the text has to be polled. The plain QCOMPARE forms stay after Escape, the clear button, renames and new projects, where the tree updates at once. The tree and field helpers stay in this file because other checks still use them.

Edge cases carry over unchanged. An empty model gives an empty string, which the "zebra" and deleted-project cases compare against QString(). A category with no children prints without parentheses, as in "A B(Renamed*) a" and "Mail*". Only two levels are walked, which matches how the tree is built. The fixture looks the view up by object name, so if "tvwMain" differs from what the find tests' tree helper returns, every comparison would fail loudly. I should confirm it is the same widget.

No new test is needed. The existing expectations across the three suites are the specification, and they should pass unchanged against the shared helper. What they pin down is the format itself: the spacing, commas and parentheses, a single '*' on the current, selected node, and categories without projects shown bare. The tests in this file cover narrowing, Escape and the clear button restoring the whole tree, and the earlier selection coming back.